The program stores directory and file paths as Windows-1252 text and converts them to UTF-8 each time it touches the file system. Paths that Windows-1252 cannot encode can break lookups such as finding the manual. Paths should be carried as real file-system paths from end to end, so that any directory works.

Right now FindManual takes the program directory as a std::string. It turns that string into a filesystem path with Win1252ToUtf8, checks the candidate PDF names, and on the first regular file it returns weakly_canonical(...).string() run back through Utf8ToWin1252. This round trip is lossy. A directory name containing characters outside Windows-1252 cannot survive it, and the canonical path the caller receives may not name the same file again. The rest of the project is moving to a FilePath type: the titles parser, SaveText and LoadDump now take FilePath, and AskSavePath returns one. FindManual should follow, taking a FilePath, building the path from programDir.Fs(), and wrapping the canonical result in FilePath. With that, this file no longer needs the Win1252 header at all.

Callers of FindManual probably store or display the result, and each one still needs a look so it accepts a FilePath and no longer expects Windows-1252 text. Nothing found still returns an empty value. A test should put a manual in a directory whose name has non-Windows-1252 characters and check that the returned path names an existing file.